The capacitor design formula behind "Calcola C" lives inside the window code of Form1. It sits in a file-local helper, and the duty cycle is computed inline in DesignCapacitor. Because of that, the arithmetic cannot be checked or reused without building the whole form. We want the closed-form design, both the duty cycle and the capacitance in nF, to be available as a standalone calculation that can be tested on its own. The form must keep its current messages and behaviour, including the range-fault rejection.

Right now DesignCapacitor validates the fields and then computes D = Vom/E inline. It passes D to an anonymous-namespace helper, DesignCapacitance. That helper forms ((D*E)*(1 - D))*1e9 over ((R*f)*DeltaVo). It returns nullopt when the numerator, the divisor or the quotient is not finite, or when the divisor is zero. Both pieces are bound to the window file, so the only way to exercise the math is through the GUI. That is the need: the formula has no home of its own.

I will move the calculation into a new capacitor_design header with its implementation. ComputeCapacitorDesign takes E, Vom, f, DeltaVo and R and returns an optional CapacitorDesign holding D and C. Computing D inside it as well, rather than passing D in the way the old helper did, makes the unit complete: a caller cannot pair a C with a D derived some other way. The grouping of the products has to be kept exactly as written, because the overflow and zero-divisor checks depend on it. The form keeps its validation, including rejecting R that is not greater than zero, and it still maps an empty result to kCapacitanceFault. The form also no longer needs cmath.

A test should pin down several cases. A normal input should give the expected D and C. Vom equal to E should give D = 1 and C = 0. Inputs large enough to overflow the numerator or the divisor should come back empty. A divisor that underflows to zero should also come back empty.